When Qt Quick draws in software GL (llvmpipe), the window still gets a stencil buffer. With one, llvmpipe never takes its fast path for plain pictures, so Now Playing's wall stays costly in software. Such windows should go without a stencil buffer unless the user chose otherwise.

Today startEnvironment, before the first window, gives llvmpipe two threads unless the user chose a number. When the drawing is surely software (said by the environment, or no GPU device), it also sets QSG_NO_DEPTH_BUFFER, unless the user set it. The stencil buffer is left alone. The wall is now to be drawn in software as one plain opaque picture, but with a stencil buffer present llvmpipe never uses its fast path for plain pictures, so that gain is lost. Qt Quick needs a stencil only to clip an item turned in 3-D. Nothing here is turned and clips, because a cropped picture crops itself, so dropping the stencil changes nothing drawn.

I'll set QSG_NO_STENCIL_BUFFER=1 under exactly the same condition as the depth variable, and honour the user's own value independently, even an empty one. The comment by the declaration has to explain why. Tests should pin that each variable follows its own user choice: set in software, absent on a GPU, and kept when the user already set it.